Dragging text onto the pattern or location box in the Serquin dialog should replace the box's text. It should not insert the text at the pointer position. That means the dialog window has to take drops over both boxes, not the boxes' own line edits, and a test should guard this.

The existing test, TextGoesIntoEitherBoxAndNowhereElse, checks what happens when a drop is delivered. It confirms that only the targeted box gets the text and that the other keeps "old". It never checks which widget the toolkit actually routes a real drag to. Qt hands a drag to the first widget under the pointer, walking up the parent chain, that has acceptDrops set. If a box's inner line edit accepts drops, it takes the drag first and inserts the text at the cursor. The dialog's own handling of replacing the box's text is then bypassed. So the edits inside the boxes probably need drops turned off, leaving the dialog as the receiver.

For the test, I want to mirror Qt's routing rather than call the handler directly. For each of kPatternBox and kLocationBox, I take childAt at the Over(box) point. I then climb parentWidget until I reach a widget whose acceptDrops is true, and expect that widget to be dialog_ itself. A null result also fails, which catches the case where nothing accepts the drop.